When the rate and per-file leads are planned for a copied-AAC book, the decision on whether frames are copied is made separately from the one the book writer makes. The two can drift apart and disagree about copying. Both places should share a single rule for when a book copies frames.

Right now CBookWriter::ChooseCopy is a private const member. It returns nothing when m_context.m_files is empty or when m_context.m_encoding.MayCopyFrames() is false. Otherwise it gathers UTF-8 paths and asks CommonAacStream. FindRateAndLeads copies that logic by hand: it builds its own path list, checks MayCopyFrames, calls CommonAacStream, and then reads each file's delay with CAacFrameReader. Because these are two copies of the same rule, one can change without the other. Then the planned rate and leads would stop matching what WriteBook actually copies.

I'm turning the member into a free function, ChooseCopiedStream(files, encoding), and declaring it in the BookWriter header. That way FindRateAndLeads can include engine/BookWriter.h and call it. Exposing a static member would also work, but it would tie a caller that only plans to the writer class. The function reads only the file list and encoding choice, so it doesn't need the class. WriteBook passes m_context.m_files and m_context.m_encoding, and its behaviour stays the same. A test should check three cases. A mix of AAC and non-AAC files gives nothing. A re-encoding request gives nothing. Alike AAC-LC files give the common stream, and FindRateAndLeads returns that stream's sample rate.